Clips and buttons have no working `filters` property for scripts. A SWF8 movie that reads `mc.filters` cannot see the filters placed on the clip in the timeline, and assigning an array of filter objects has no effect on what the player keeps. Text fields only hold whatever value was assigned, as an opaque value. `filters` should act as it does in the Flash Player on movie clips, buttons and text fields. A read returns fresh filter objects, either the ones a script set or otherwise those from the placement. An assigned list is copied in. The property is visible only from version 8.

Right now the MovieClip prototype defines `transform` as an accessor that is DontEnum and DontDelete, and `getRect`, `transform` and `attachBitmap` are marked Version8. There is no `filters` member. The Button prototype has `useHandCursor`, `enabled` and `getDepth`, and no `filters` either. On the display side, `DisplayObject` points at the placement's `filters` records and nothing else. The text field extension keeps `filters` as a plain `Value`. Reading it gives back whatever was assigned, or an empty array, and the value is reported to the collector through `references`. So a script can neither see placed filters nor change them in a way the stage knows about.

What I want is one rule shared by all three kinds of object. I'll write `objectFilters` and `setObjectFilters`, declared in the header next to `clipTransform` and `setClipTransform`, so the text field code can reach them. The getter looks up the instance. If a script has set filters, it builds fresh objects from `scriptFilters`. Otherwise it runs `decodeFilter` on each placed `Filter`, skips any that don't decode, and turns the rest into objects. The setter calls `readFilters` and stores the result only when it succeeds, so an invalid assignment leaves the current filters alone. I'm storing `FilterValues` in a new optional `scriptFilters` on `DisplayObject` rather than keeping script objects around. That way a read never hands back a live object whose later edits could be mistaken for a set, which matches the player's copy-on-read behaviour. A small `defineFiltersMember` helper installs the accessor with DontEnum|DontDelete and the Version8 mark on both prototypes. That mirrors how `transform` is already done.

For text fields I'll add `filters` and `setFilters` hooks to `TextFieldDisplayHooks`, which `attachTextFieldObject` fills in. A field on the stage then shares the same rule. A field the stage doesn't keep falls back to its own `std::vector<FilterValues>`. Because that vector holds no script values, `filters` comes out of `references`.

Edge cases. When there's no instance or no display object, the getter returns undefined and the setter does nothing. Once a script has set filters, an assigned empty list becomes an engaged but empty optional, so the placement's filters no longer show through. Placed filters that fail to decode simply drop out of the returned array. Whether the renderer reads `scriptFilters` instead of the placement's list still needs a look.

Tests should check several things. Reading a placed clip's `filters` gives decoded filter objects. Two reads return distinct objects. Mutating a returned object changes nothing until it is assigned back. Assigning a list, then reading, round-trips the values. `filters` is hidden from for-in and can't be deleted. It is absent before version 8. A text field's `filters` behaves the same both on and off the stage.